The archive tests check that two workstations appending to the same file at once both get their records in. Nothing checks what a reader sees while another workstation is rewriting existing records. If a single read, or a record met during a full scan, could come back half old and half new, users would get corrupted client data with no error. I want a test that runs an updater in a separate process while this process keeps reading and scanning. It must show that no record is ever torn and that the record count stays the same.

Today the only cross-process test, twoWorkstationsAppendingAtOnce, starts the helper at APPENDER_PATH twice with a file, a name prefix and a count, and the helper only appends. To exercise reads against concurrent rewrites I need the helper to do a second job. So its first argument becomes the job to run: "append" for the existing behaviour, and "update" with the file, the number of records and a number of rounds, which I set to 2000. The existing test's calls get "append" in front and otherwise stay as they are. The helper's main still needs to handle this new first argument.

Another workstation is another process, and whatever locking the archive does between workstations may well behave differently between threads of one process. So the updater has to be a separate process, not a thread. The detection has to work without knowing the write order. Each round the updater fills every record with one byte that changes from round to round. A record is whole when its bytes all equal its first byte, which is what the whole lambda checks over TRecCliente::Size bytes. Both paths get checked: a.read on one record, cycling through the indexes, and a.scan over all of them. Whether read and scan already hold off writers enough for this to pass still needs a look. If they don't, this test should expose it.

The start-up is where it can go wrong. After fill(records) the records are probably not single-byte, so the helper must make every record uniform before it prints "ready". Otherwise the first reads would be counted as torn for the wrong reason. I wait for that line before reading. The loop runs until the updater exits or a 10000 ms QDeadlineTimer expires, so a stuck helper cannot hang the suite. Afterwards I accept the process being already finished or finishing within another 10 seconds, and require a normal exit with code 0.

A test that passes because nothing overlapped would prove nothing. So the helper reports how many rounds it completed on its last line, and I require rounds, reads and scans all to be greater than 1. The message prints all three counts so a weak run is easy to diagnose. The torn count goes into the failure message together with the read and scan counts.

Finally, rewriting must not grow or shrink the archive, so a.count has to still give exactly records. The test pins down three things: no torn record through either read path, real overlap between the updater and the reader, and an unchanged count.